The record array inside RunHistory is a public member named `slots`. That name is easy to confuse with the `slot(int)` accessor. It can also break in any translation unit where a library defines `slots` as a macro, which Qt does. The member should be called `records` so that it reads clearly and compiles everywhere. Behaviour and the encoded history format must not change.

RunHistory holds kHistorySlots SimulationRecord entries in a member called `slots`. The constructor memsets that array to zero. `slot(int)` asserts that the index is in 0 ... 4 and returns the entry. `resetParameterCopies` sets every column of every parameterMatrix row to 100.0f. `encodeHistorySlots` and `decodeHistorySlots` walk the entries at `s * kRecordBytes` offsets. The problem is the name itself. `slots` sits right next to `slot()`, and the two are hard to tell apart. `slots` is also probably a macro in some code that uses this type (Qt defines it), and there the member declaration and every `history.slots` access would fail to compile. I could work around the macro at each include site, for example with an `#undef` or by asking users to turn off a library's keywords. That only moves the problem onto every user. Renaming the member to `records` fixes it once.

This is a rename only. The memset, the bounds assert, the 100.0f reset and the byte offsets all stay exactly as they are, so the encoded history image is unchanged. The declaration in the header has to change to match. Any other code that reaches `history.slots` directly also needs updating, and I still need to search the project for those uses. The `slot(int)` accessor keeps its name. A test should check that a RunHistory encoded and then decoded gives back identical records. It should also check that a newly constructed history is all zeros, and that `resetParameterCopies` still sets every parameterMatrix entry to 100.0f.